The store behaves badly when things go wrong, and nothing tests how it fails. A single disk error partway through a save, open or fetch is never exercised, so we cannot say what reaches the file, what stays pending, or whether a half-loaded object is handed out. A store that SQLite opens but that is damaged inside is not caught. An unreadable file leaves the program running on an empty store whose saves all fail. A store written by a newer version, or one on a read-only disk, has no clear outcome.

What is wanted:

- Every step of a save, open and fetch can fail without corrupting the file or losing pending changes.
- An object that cannot be written does not block the others.
- A caller that asks for it can have an unreadable file moved aside, whole and under a dated name, and a fresh store started.
- Newer or unwritable stores are read but never written, and each save explains why.
- Closing the store leaves everything in the main file.

Today `Statement::step()` calls `sqlite3_step` directly, or returns `SQLITE_ERROR` when preparation failed. There is no way to make one particular step fail, so the only failure tests build a failing condition by hand. The file-level tests stop at a text file and a damaged header. A store whose header is fine but whose inner page is zeroed probably opens without complaint and only fails later. The service test still expects an unreadable file to be left alone while histories stay empty. That means every later save in that session is lost.

The seam I want is a countdown on every step. `setStepFailure(n, forever)` makes the nth step fail with `SQLITE_IOERR`, either once or from then on, and `Statement::error()` reports the injected message instead of `sqlite3_errmsg`. Tests loop n upward until the countdown is never reached, which they detect because the failure is still armed after the operation. That gives exhaustive coverage of every step without knowing how many a save, open or fetch takes. A custom VFS would be more faithful, but it is far more machinery than a counter in the one place all statements pass through. For the "one object is refused" case, a trigger raising `'disk full'` on an update of `Point.value` is enough and needs no seam.

Saves are the subtle part. One save inserts "new", renames "kept" and deletes "dropped". After any failed save, the file must hold each of those three parts either whole or not at all, which gives eight acceptable states. The changes must stay pending, and `saveError()` must be set. With a single fault, I expect no save to fail at all, because writing each object on its own should absorb one fault. That claim needs checking against the save loop. With a fault that repeats forever, the file must still read "kept|2;dropped|1;", and a second save must fail too. Once the fault is cleared, the next save writes everything and the integrity check passes. The existing test that a failed save writes nothing stays as it is. I need to confirm that the per-object writing I depend on does not contradict it.

Opens must distinguish an I/O error from a damaged file. With `Unreadable::MoveAside` requested, a failing open must still leave the file untouched: it must move nothing aside and report no `movedAsideTo()`, and the next open must read both events. A truly damaged file is moved aside as `dataStore-unreadable-YYYYMMDD-HHMMSS.sqlite`, with its `-wal` file alongside. A second move in the same second gets the suffix `-2`, so two rounds never collide. The log names the damage and the new path. A fetch that fails at any step returns `ok == false` and logs "cannot read Event". Any events it does return must already carry their full point lists.

Read-only handling has two sources. A `user_version` newer than the schema opens for reading only, and `whyReadOnly()` mentions "newer version". An unwritable folder or file gives "its folder cannot be written" or "the file cannot be written". In both cases saves fail with that reason, and the bytes and the user version stay the same. Permission tests must run in an unprivileged child, since root ignores mode bits. Closing must checkpoint the write-ahead log, so that the `-wal` file is gone and a plain copy of the file holds every save.

Alongside this, the service tests move onto a shared harness, and the unreadable-store test now expects "moved aside as". That implies the service opens its store with the move-aside option, which I still need to wire up. The zeroed-page store also joins the cases of files that are left alone when no move is requested.